When a download set includes lists that turn out to be empty, nothing in the message panel says so. The user sees the failure count, the failures, the result and the progress, but gets no sign that some lists contributed nothing. Those lists could be stale or mistyped, and the user can't tell them apart from lists that downloaded fine. Each empty list in a download should produce its own notice in the message panel, alongside the other download messages.

A download run through WindowDownloads currently leaves four entries in the "mesg" QtMessageList: the failure count, the failure, the result and the progress line. The set this test downloads probably contains two empty lists, and they pass silently. The fix is for the download flow to post one notice per empty list into the same message list. I prefer a notice per list over a single summary line, so each message can name the list it refers to. I also don't want to skip empty lists quietly. Each notice is a plain informational message, so it should not get the failure-specific context actions.

The MessageContextMenu test has to follow the new count. After the download it should wait for six messages instead of four. The order must keep the failure count at index 0 and the result at index 2, since the assertions on those texts stay as they are. The two empty-list notices then sit at indices 3 and 4, and the progress line sits at 5. The "复制全部" check has to join all six item texts, because copying everything must now include the notices. Later, opening a folder that no longer exists pushes the "文件夹不存在" message to index 0, so the expected count there goes from five to seven.

What the test should pin down: exactly one notice per empty list, so two here. Non-empty lists should produce no such notice. The new messages must not push the failure count or the result away from the positions the context-menu checks depend on. For a set with no empty lists, no extra messages should appear. Other tests that count messages after a download probably need a look as well.